The main window class still lives in the global namespace, and its controls (the number box, the result view, the menu commands, the shared dialog object, the percent bar) sit on it as public data members that any code can reach and change. The shared utilities are also outside the project namespace. Everything else in the program lives under kaldrome. I want the main window and the utilities moved into that namespace, and the window's controls reached through one deliberate way in rather than loose public fields. Behaviour must not change, and the window tests and the program entry point must keep working.

Today the export tests drive the main window by touching its members directly. RunWindow sets focus on w.txtN, types into it, presses Return, then checks w.mnuCopy, w.mnuCreateFile and w.mnuPrint for being enabled. Other tests read w.rtfResp and w.lblDigitos, trigger w.mnuCopy_Pop and w.mnuCreateFile_Pop, and write straight into w.dlgDialogo's Flags, DialogTitle, FileName, Filter, FilterIndex and CancelError to fake what Print Setup and Help leave behind. windowNoPrinter calls Utilities::PrinterInstalled unqualified. This all compiles only because Form1 and Utilities sit at global scope and the controls are public data on the form.

The cause is how the window class is shaped, not anything in the tests. The controls are fields of Form1 itself, so the window's public surface is every widget it owns. Once Form1 moves into kaldrome and the controls are gathered behind a single accessor, Ui(), which hands back the controls as a group, each test call site has to go through w.Ui(). That is one consistent entry point for test code and makes it plain where a test reaches into the window's insides.

I could give Form1 one getter per control, but there are many controls and the tests use a good number of them; a getter each would bloat the class and would need to grow with every new control. A single accessor keeps the class small and mirrors how the controls are already grouped. For the namespace, I would rather add a using-declaration for kaldrome::Form1 at the top of each test file than qualify every Form1 mention, since the form is built in many tests; the file already pulls in CommonDialog the same way. Utilities shows up only once here, so qualifying it as kaldrome::Utilities in place is cleaner than another using line. The entry point constructs the window just once, so there I write kaldrome::Form1 outright.

What stays directly on the form matters just as much. The tests still call w.State(), w.Running(), w.Printer() and w.mnuCopy_Click() on the window itself, and the other test files use Separators() and About(), so those stay members of Form1 and must not move behind Ui(). windowNoPrinter finds its command with findChild<QAction*>(command) by object name; that only keeps working if the actions keep their object names and stay children of the window, which I still need to confirm against the form's setup code. Assigning to dlgDialogo's fields through Ui() also needs the accessor to give mutable access, not a const view.

Beyond this file, the help-and-about tests, the percent-bar test and main all construct or poke at Form1 and need the same treatment: a using-declaration or qualification, and Ui() for mnuHelp, mnuHelp_Pop, mnuWeb, mnuWeb_Pop, dlgDialogo, txtN, rtfResp and picPercentBar. Any other code that names Form1 or Utilities unqualified probably needs a look too.

Since behaviour should not change, the tests themselves are the check: every assertion stays as it is and only the way in differs. In particular the save-settings test should still find Flags set to OverwritePrompt | HideReadOnly, FilterIndex at 3 and CancelError true after a cancelled save, and the copy and create-file tests should still produce byte-identical output. If any expectation has to be edited to pass, that would mean the move changed behaviour and needs looking into.